The benchmark suite has only one scenario with two fixed hands, and it pins a full flop. That leaves the heads-up cases we are now tuning without coverage. The card dealer now draws a whole heads-up board from one random word, and the simulation loop precomputes the fixed board and starting-hand data, yet nothing times those paths. I want benchmarks for two fixed hands with no board at all, and for two fixed hands on a flop where flushes stay in play. The existing fixed-flop benchmark should keep measuring exactly what it measures today.

The benchmark file builds a two-seat scenario in TwoFixedWithFlop. It hardcodes AhKh against QsQd on a Qh9h2c board, and only BM_TwoFixedSeatsFixedFlop uses it. The dealer now takes nine picks per random word, and its header says a heads-up hand with its whole board takes one word. That makes two random seats with no board the case that should gain most, since two fixed hands with no board deal only five cards; no benchmark exercises two fixed hands with no board. The fixed-flop case only deals turn and river, so it says little about the new batching. A board with two cards of one suit matters for another reason: flush outcomes then change from deal to deal, and the evaluator runs down different paths than with a dry or locked board.

I could copy TwoFixedWithFlop twice with other literals. It is cleaner to make one builder that takes the two hands and the board as strings, in the "AsAh" form, with an empty board meaning none. ParseCard already takes a two-character card, so splitting each hand with substr(0, 2) and substr(2) fits. The empty board goes to ParseCards(""), and I am assuming that returns an empty list and not a failure; this needs a check, since the result is dereferenced. Hand strings are only ever literals written in this file, so I won't validate their length. A malformed literal would fail the dereference, and that is acceptable in a benchmark.

BM_TwoFixedSeatsFixedFlop should pass the same AhKh, QsQd and Qh9h2c it used before, so its numbers stay comparable with earlier runs. The two new benchmarks are BM_TwoFixedSeats, with AsAh against KsKh and no board, and BM_TwoFixedSeatsTwoSuitedFlop, with AsKs against QdQc on 2c4c5h, where clubs can fill on the turn and river. Both are registered beside the old one with millisecond units, like the rest. Nothing else in this file has to change. The rename only affects callers inside this file.

Correctness of the dealer's row path belongs in the unit tests, not here. That is where dealing rows is checked against separate Deal calls and where the random stream is checked to end up in the same place. The benchmark only has to run the scenarios. A quick run should confirm that both new cases build valid scenarios with no duplicate cards and report sensible timings.